The code mixes French and English identifiers. For example, the machine-type rule helper and the caption members of the command-area classes still have French names, while the surrounding code is in English. These names should read in English, consistent with the rest of the codebase. Behaviour must stay exactly the same, and the operator-facing French messages must stay as they are.

In this file, LabelTFClick switches the skin name, loads the background, and then calls the panel's French-named machine-type rule. The order means that if loading throws, the type is left untouched. The MachineSwitch constructor fills a reference member named legende_ from createCommandCaption. The task is purely naming. The helper in the panel header and the caption accessor and member in the MachineSwitch header are being renamed, so this file has to follow both. It now calls applyMachineTypeRule and initialises caption_. Nothing about order or semantics moves. The load still comes before the rule, so the "type left as it was" guarantee holds.

Every other caller of the rule needs the same update: configuration reading and the tests. I also need to check that nothing still calls the old legende() accessor. The French strings in the error table are operator-facing and stay as they are. The existing tests already pin down the behaviour: exact-name milling versus lathe, the upper-case name, and empty or other names. They only need the rename to keep compiling and passing.